The benchmark source no longer builds against the core. The core's public names have moved to a consistent lower-camel style with descriptive names. A few examples are the flag for de-arming DX, the checkbox that shows outgoing lines, the accessor for the receive buffer, the last grid row field, the socket-record handler and the traffic-line handler. The benchmarks still use the old names. The benchmarks should compile and measure the same paths as before under the current names, so that performance tracking keeps working through the rename.

The benchmarks reach directly into the core. BM_WholeCoreMixedStream sets `commands.DxDeArmed` before it feeds the stream. BM_CuttingOnly unticks `monitor.chkOut` and reads `stream.ReceiveBuffer().size()` so the work is not optimised away. BM_RecordStream sets `trafficRows.LastGridRow` and calls `table.HandleSocketRecord` in its loop. BM_TrafficLines calls `traffic.HandleTraffic`. All of those names have been renamed in the core. The record handler is now `onSocketRecord`, the traffic handler is `onTrafficLine`, and the buffer accessor is `receiveBuffer`. The monitor is now a `MonitorModel`, and its checkboxes are named `showUnknown`-style instead of `chk*`. Other field names moved to lower camel case, as `idleTicks` does in the stream code. So this file simply fails to compile.

The fix is a mechanical rename in place: `dxDeArmed`, `showOut`, `receiveBuffer()`, `lastGridRow`, `onSocketRecord` and `onTrafficLine`. I keep each benchmark's setup, inputs, timing pauses and counters exactly as they are, so numbers stay comparable with earlier runs. I could add compatibility aliases in the core for the old names instead, but that would keep two vocabularies alive just for benchmarks. The fuzz harness is already being moved to the new names, so the benchmarks should follow it.

`showOut` is my inference from the `showUnknown` rename. I still need to check that the monitor model really names the outgoing checkbox that way, and that `dxDeArmed` and `lastGridRow` match the renamed fields. I should also check the rest of this file, beyond these benchmarks, for any other old names, such as `KeptAfterTrim` or `Arrive`-style helpers. Nothing new needs a test. The check is that the benchmarks build and run. BM_CuttingOnly and BM_TrafficLines should still exercise the cutting and traffic-classification paths, with the out checkbox unticked in BM_CuttingOnly as before.